The profile builder used by the tests can only lay a line on the map running due east or due north from a start point, with a small fixed wobble. Map-view and survey tests need realistic surveys with lines at any orientation: east–west, north–south and oblique. Each line should have known end points and evenly spaced stations with a small, predictable offset from the line. It also needs an exact azimuth, a strike perpendicular to it, and a tie at the first station. Without this, those fixtures have to fill profile records by hand.

Today `ProfileBuilder::onMap` records a start point and a direction flag. In `build()` it places each station at `east_ + s.first` (or `north_ + s.first` when northward), with a wobble of a few metres cycling through 4, −3 and 1. `M.AZIMUTH` is first set to 0 or 90 from `northward_`. When `onMap_` is set, `InitProfileGeometry` then derives azimuth, strike and tie point from the stations. That is fine for axis-aligned lines. It cannot describe a line from one arbitrary map point to another, which the survey fixture needs. That fixture has lines such as OBL-300 from (1200, 3800) to (3800, 6200), and another whose strike is deliberately turned 30 degrees.

I'll add a separate mode, `mapLine(e1, n1, e2, n2, n, elevation)`, rather than generalising `onMap`. `onMap`'s callers rely on its wobble pattern and on `InitProfileGeometry`, so I leave that path alone. The new mode clears `stations_` and places `n` stations evenly along the line's length at the given elevation. It sets `mapLine_`, clears `onMap_`, and keeps the second end point in new members `east2_` and `north2_`.

In `build()`, each station's map position is interpolated between the ends. Interior stations get a perpendicular offset of 0.4 % of the length, alternating sides with the parity of `i`. The two ends stay exactly on the line. I scale the offset with length rather than using fixed metres, so short and long lines look alike.

I won't call `InitProfileGeometry` for these lines. Its geometry would come from scattered stations and would only approximate the intended direction. Instead I set the geometry directly from the ends:
- `LINE_E1`/`LINE_N1`/`LINE_E2`/`LINE_N2` hold the two end points.
- `AZIMUTH` is `atan2(de, dn)` converted to degrees, so 0 means north and 90 means east, matching the existing convention.
- `STRIKEDIR` is `AZIMUTH` − 90.
- `TIEDIST` and `BASETIE` are zero, and the tie point is the first station.

A caller's `then` step can still adjust `STRIKEDIR` afterwards, as `addMapLine` does with its strike offset. That depends on `then` running after this geometry is written, which I should confirm.

Edge cases:
- With `n` equal to 1, `t` is zero, so the single station sits at the start.
- With `n` of zero or less, there are no stations at all.
- A zero-length line must not divide by zero, so the unit vector falls back to zero.
- Westward lines give negative azimuths from `atan2`. Whether consumers expect 0–360 still needs a look.

The header also needs the new members and the documented method.

A test should check four things:
- The first and last stations land exactly on the end points.
- Interior stations sit 0.4 % of the length off the line, on alternating sides.
- `PLINSTAT` runs from 0 to the length, and `LINE_*` holds the ends.
- The azimuth is 90 for an east–west line, 0 for a north–south line, and 45 for a diagonal one, with strike 90 less.